Switching to the list view tab while a session is being inserted or edited silently drops the typed entries. It should ask first, as closing the window does: Save keeps the entries, Discard drops them, and Cancel stays on the form view with them. This should hold whether the tab is clicked or reached with Ctrl+Tab.

Today `SessionForm::PanelTabChanged` hands over to `Form::PanelTabChanged` once the tab has changed, without asking. With the list tab current, any edit or insert in progress is ended without a word, so notes the user typed are gone. By the time the handler runs, the panel already shows the list. My plan is: when `CurrentTab()` is `RecordForm::ListTab` and `HasUnsavedChanges()`, first call `ShowFormTab()` so the question stands over the entries. Then I call `EndEdit` with a new `SaveBeforeListView` text, which probably needs adding to the language files. I am assuming `EndEdit` asks the question and returns false on Cancel. On false I return and leave the form view and focus as they are. Otherwise I switch `MainPanel` back to index 1 under a `QSignalBlocker`, so this handler is not entered again, and let the base class continue.

The existing session tests that change tabs during an edit or an abandoned insert now meet the question, so they must answer Discard. One of them should also check that exactly one Save/Discard/Cancel question was asked. A new test should cover click and Ctrl+Tab, insert and edit, each answer, and both EN and DE. It should check the stored notes, the session count, the mode, and that the keyboard focus is unchanged after Cancel.